The command-line fuzz harness, like its siblings, carries boilerplate: includes it gets elsewhere and a hand-written loop just to count quote characters. I want it shorter and in line with the other harnesses, checking exactly the same properties so the fuzzing is unchanged.

Today the harness includes fuzz/FuzzCheck.h and <cstdint> itself. It counts the '"' characters in the line with a manual loop and then checks that the count is even. The other harnesses are being cut back the same way and now rely on fuzz/FuzzInput.h alone. So I drop the two includes here and count on that header to bring in KX_FUZZ_CHECK and std::uint8_t. I still need to confirm that it really does.

I replace the loop with std::count over the line and add <algorithm> for it. std::count returns a signed difference type, but the count can never be negative, so the even test gives the same answer as before. An empty line still leaves through the earlier early return before this check. The per-word checks stay as they are. A test should show that the harness still builds and that the existing corpus passes, with the even-quote invariant still enforced.